Asking a TIFF for its dimensions alone gives a poor answer. It returns the width and height as stored in the file, even when the orientation tag says the picture is shown turned a quarter. It reports no resolution and no colour depth, and it does not report the format the way the JPEG and WebP decoders now do. It also answers for files a full decode would reject outright, such as an empty picture. The dimensions query should return what a full decode would produce: the shown size, the DPI and the depth.

Today `Decode` handles `DimensionsOnly()` right after reading the photometric and orientation tags. It writes the stored width and height, clamped to `INT32_MAX`, into `HeaderRef()`. It then calls `Fail("output dimensions returned")`, and the catch block recognises that exact text with `strcmp` and returns true. This uses an exception as an ordinary exit. It also answers before the resolution tags are read, before the zero-width or zero-height check, and without looking at orientation. The JPEG and WebP codecs are moving to `AnswerDimensions` with a format, width, height and depth, plus `SetXDPI`/`SetYDPI`, and TIFF should answer the same way.

I want the early return to move down to the point where everything a full decode knows about the result is already known. That point is after the DPI is computed, after the empty-picture check, and after the photometric switch that settles whether the page goes through the band reader. Along the way I skip the work that is only for pixels. `VxRequirePicture` is guarded by `!DimensionsOnly()`, since it is about allocating a picture and should not block a size query. Reading the ICC profile is guarded the same way, so no profile is attached to an image that has no pixels. The code between those points that computes `pixelLimit` stays unchanged, so the query meets whatever checks it drives. Once the early exit is gone, the special case in the catch block goes too, and a real failure is again the only way into it.

Orientation: values 5 through 8 (`ORIENTATION_LEFTTOP` to `ORIENTATION_LEFTBOT`) transpose the picture, so in those cases I report height as width and width as height. That is the size a full decode hands back after rotating.

Depth: `ReadBandPage` works out its bits per pixel inline from the photometric value, samples per pixel and bits per sample. Grey and palette pictures give 1, 4 or 8, except that a palette deeper than 8 bits gives 24. Single-sample CIELab gives 8, and everything else gives 24. I would rather not copy that rule into the dimensions path, where the two copies could drift apart. So I lift it into a small free function, and both the band reader and the dimensions answer call it. When the page is not read in bands it goes through the RGBA path, and the answer is 24. Before answering I close the TIFF handle myself, because this exit is no longer inside the catch that used to close it.

The `INT32_MAX` clamp goes away with the old code. `AnswerDimensions` receives the unsigned width and height directly, so I still need to check how it treats values that do not fit a signed header field. One behaviour also changes: a file with zero width or height now fails the query instead of answering 0×0, which matches the full decode.

Tests should cover the following. A file with orientation 6 or 8 reports swapped dimensions, and one with orientation 1 does not. The X and Y DPI come back from the resolution tags. The depth is 1, 4 or 8 for grey files of 1, 4 and 8 bits, 24 for a 16-bit palette, 8 for single-sample Lab, and 24 for RGB, and each of these matches what a full decode of the same file produces. An empty picture fails the query. A file carrying an ICC profile attaches none on a dimensions-only query. A genuine failure still reports its own error text and is never mistaken for success.